Skinned check boxes and radio buttons always draw their box at the left with the caption beside it. A control whose Alignment is taLeftJustify (caption on the left, button on the right) is therefore drawn the wrong way round, and its focus rectangle lands in the wrong place. Check box states are also wrong in places. With a 12-frame check image a grayed box shows the disabled-checked frame. A data-aware box can show a state other than the one it was last set to. Both controls should match the layout and state the user actually sees.

Today the shared painter for both controls takes a BoxLeft offset that it adds to R.Left. It hard-codes the caption area as starting BoxSpace pixels in from the left. It cuts one frame out of the strip into a temporary bitmap and masks it onto the canvas with the magenta key. The focus rectangle is built from the area's left edge plus the measured text width. Nothing reads the control's Alignment, so a right-button layout is impossible. I'll have the painter take an absolute box position and a caller-supplied text area. The focus rectangle then follows DT_RIGHT: when that flag is set, the rectangle hugs the area's right edge instead of its left.

The right-button test is a case-insensitive match of the Alignment enum name against taLeftJustify. For the check box, the box then sits at R.Right minus the frame width, and the caption fills everything up to BoxSpace from the right, drawn with DT_RIGHT. For the radio button I keep the inset that centres a narrow dot where a 14-pixel one would sit, mirrored from the right edge with one extra pixel. Its right-aligned caption keeps word break and tab expansion. The left-hand paths keep the flags they already use.

Instead of keeping the frame-cutting code inline, I'll use the shared masked-frame helper from the drawing routines. It does the same magenta-keyed draw. It also clamps the frame to the range one to frame count, where the inline code only capped it at the top, so a stray zero no longer reads before the strip.

StateFrame has two real faults. First, grey was folded into the frame number as 4, with "disabled adds 2" applied on top. The 12-frame remap then turned an enabled grey 4 into 8, the disabled-checked picture. I'll carry grey as a separate flag, set when the State name contains "gray". The 12-frame case then returns 9 for grey and 12 for disabled grey. Ordinary states go through a small table: 1 unchecked, 5 checked, 4 disabled unchecked, 8 disabled checked. For other strip sizes, grey returns 4 and the rest stay at frame plus 2 when disabled. That means a disabled grey box with an ordinary strip now shows frame 4 rather than 6; I should confirm against real skins that this is right. The header comment needs the 12-frame order added.

Second, data-aware boxes. Their State property can lag what the control last displayed. So AfterMessage will record the WParam of every BM_SETCHECK, plus one, in a new member, and refresh. StateFrame prefers that value when the control has a DataField property and a message has arrived. A control exposing DataBinding is drawn with the unchecked frame and no grey. The member needs resetting when the skin is attached to a different control, hence an AttachControl override that zeroes it before calling the base. Other messages still go through MarkMessage or the base handler as before.

Tests should cover several cases:
- A taLeftJustify check box or radio button has its box flush at the right, with the caption right-aligned.
- The focus rectangle's right edge meets the caption area's right edge.
- A 12-frame strip gives 9 for grey, 12 for disabled grey, 5 for checked and 8 for disabled checked.
- A DataField box follows BM_SETCHECK values 0, 1 and 2 regardless of its State.
- Reattaching clears the remembered state.